When a page is not sent because the print server could not be asked about the paper, the message only says "<why>: the page was not printed." It does not say which printer the page was meant for. With more than one printer this leaves the user guessing. The message should name the printer. It should use the printer's queue name when the server has already given the default printer's queue. When that queue is not yet known, it should say the page was for the default printer. The rest of the line, including where the page is kept, stays as it is.

Today SendPage checks `page.paperUnreadWhy`. When that is set, it fills `*error` with `PageNotPrintedText(page.paperUnreadWhy)`, which gives "%s: the page was not printed.", and returns `PagePrintResult::Unanswered`. The job is already passed to SendPage, but the message ignores it. The tests in LatePrintServerTest pin the whole phrase: each row's `notPrinted` includes ": the page was not printed.", and the later test looks for "the page was not printed. The page is kept as …".

I plan an overload `PageNotPrintedText(why, job)` next to the existing one. It asks `KnownQueueOf(job)` for the queue. If that returns an empty string, the text becomes "…: the page for the default printer was not printed." Otherwise it becomes "…: the page for \"<queue>\" was not printed." I keep the one-argument form because other callers probably still use it, for example PageStillTakenText. Widening it would change their messages too. SendPage switches to the new overload only in the unread-paper branch.

The open edge case is whether the queue is known. In these tests the server is silent, not listening, or closing its connections. Whether it named the default queue before failing depends on timing and on what KnownQueueOf remembers. So the test should not insist on one form. Each row keeps only the reason, such as "The print server did not answer within 3 s". The test builds the quoted-queue form from `cupspdf::PhotoPrinterName()`, uses it if the line contains it, and otherwise falls back to the default-printer form. It checks that line[0] contains the chosen text, and that stderr has it followed by " The page is kept as …" on one line. In the later test, the kept-line search narrows to "was not printed. The page is kept as …", which fits either form.

Because the queue may be remembered, a test program that starts must not inherit a default queue from an earlier one. In SetUp, after writing the lpoptions default, I call `ForgetDefaultQueue()` before `BoothWindowTest::SetUp()`. That way each test begins as a freshly started program would. The test should pin down three things: the printer is named in one of the two forms, the reason still leads the message, and the kept-page sentence follows it on the same line.